The exerciser's record of a written file uses a filter index of 0 both for the one-type save dialogs and for a picture dialog where no type was chosen. The checker should tell these apart and not expect a file that was never written.

Today `outputPath` takes an int filter index, and `saveFileName` passes 0 to mean "one-type dialog". `writtenPath` treats any index of 0 as a data, list or report file and predicts a path with the single type's extension. A picture dialog that answers with no type chosen probably also yields 0, so the checker would predict a written file where nothing is written. Reserving a different int such as -1 as the sentinel would only move the collision. An absent value says "this dialog has no type choice" directly.

So I am making the parameter a `std::optional<int>`, declared the same way in the header, and having `saveFileName` pass `std::nullopt`. `Written::filterIndex` becomes optional. `writtenPath` tests for absence, then dereferences the index for the picture case, where index < 1 still means nothing is written. `writesFailSafely` uses `value_or(0) > 0`. A test should cover a picture dialog with no type chosen.